When a song is recorded, its row in the song library gets only the file name, title and tutorial flag. The records window has no difficulty to show for it. The library entry should also store the song's facts, such as its difficulty, so the records window can display them.

Right now TForm1::RecordSong works out the title from m_player's TrackTitle when a player exists, or uses an empty string when it does not. It then passes fileName, title and the tutorial flag to m_recorder->SetSong. None of the song's content gets through, so the recorder cannot fill in anything like difficulty for the library row. At this point the sequencer is stopped, so reading m_player->Song() is fine. I'll compute the facts from it with FactsOfSong and pass them to SetSong as well.

I'm passing a pointer, not a value, because the case with no player is real, and the title already handles it by falling back to empty. A null pointer lets the recorder tell "no facts known" apart from default-constructed facts. It avoids storing a misleading zero difficulty. SetSong and probably the library row need a new parameter, and the records window needs to read it. A test should check that recording with a player stores that song's difficulty, and that recording with no player leaves the facts unset.